The operand parser decides the stored operation number for the "#", "@" and "+" operand forms with arithmetic of its own: subtract 22, add 1, or pick 48 or 49 depending on whether the mnemonic is LD. These relations belong to the instruction set, yet they live far from the opcode table that already describes each operation range. Adding or renumbering an instruction then means editing two places that can drift apart. The instruction-set description should be the one place these relations are kept. Its public surface should also shrink to what other parts of the assembler really use.

Today the ISA table `OP_TABLE` tells the encoder two things for each range of operation numbers: which operand form to read and which output rule to use when writing the word. It says nothing about how the operand forms relate to one another. That knowledge sits in the pass-one operand code instead. `parse_reg_or_imm` does `w.op -= 22` when it sees "#". `parse_address` does `w.op += 1` for "@" and `w.op = (w.op == 1) ? 48 : 49` for "+". Each of those only holds because of how the table is laid out: register arithmetic is 32–47 and immediate is 10–25, MOV register is 76 and MOV immediate is 54, LD and ST are 1 and 3 with their "@" forms at 2 and 4, and their "+" forms are 48 and 49.

I want these relations to be columns of the row they describe. So I'm giving `OpRow` three more fields: `immediate` and `indirect` as offsets from the operation number, and `indexed` as an absolute number. I also add a query that returns the resulting numbers for a given op. Offsets fit the first two, because one offset covers a whole range: −22 serves every register arithmetic op as well as MOV register. "+" is different. LD goes 1→48 and ST goes 3→49, which are different offsets, so storing the target number directly on each row is clearer. I considered keeping the arithmetic and just naming the constants. I decided against it because the parser would still encode table layout, and the ternary on `w.op == 1` would survive.

In the new fields, 0 means "no such form". None of the three forms can legitimately map an op to itself, so an offset of 0 is free to carry that meaning. A looked-up op with no row, or with no such form, gets 0. That is also NOP's number. The parser only reaches `parse_reg_or_imm` and `parse_address` through `operand_form`, and only for the arithmetic, move and load_store forms, whose rows all carry the needed entries. So the zero never reaches a stored word as long as that routing stays intact.

While I'm in here, I'm tightening the header. `PredefinedName`, `PREDEFINED_NAMES` and `OutputRule` move into the anonymous namespace of the ISA source file. `output_rule` goes away, and `written_form` reads the row's rule directly. `PREDEFINED_COUNT` stays public because it sizes the table. The operand helpers in pass one and the pass-two helpers also move into their own anonymous namespaces, and kinds are now typed as `Kind`. I still need to check that nothing else uses `PREDEFINED_NAMES` or `output_rule` directly, since tests in particular might.

On the parser side the change is small. Each of the three adjustments becomes an assignment from the query: the immediate number, the indirect number, or the indexed number. The fields the parser fills (c for "#" and "@", b then c for "+", and b for the "@" register) stay as they are.

The tests should pin down the stored op for each form, so the table values are checked against the old arithmetic. ADD with "#" should store 10, and MOV with "#" should store 54. LD "@" should store 2 and ST "@" should store 4. LD "+" should store 48 and ST "+" should store 49. Plain register forms should keep their own numbers. A direct check that an op with no forms, such as JMP, yields all zeros would guard the sentinel. The emitted output for an existing program should come out identical.